The CLI command that reads a module data map from a JSON file reads the whole file no matter how large it is. It should refuse files far bigger than any real map, report failures the same way the other input-reading commands do, and accept "-" for stdin.

Today readModuleMap opens the path with QFile and calls readAll with no size limit, so a huge or wrong file is pulled fully into memory before JSON parsing fails. It also formats its own "cannot read" message and treats "-" as an ordinary file name. Several other CLI commands are moving to a shared helper, cli::readInputFile, which takes a maximum size, handles stdin, and prints a uniform error. Reusing that helper keeps these behaviours the same across commands instead of each one copying the QFile logic.

A module map has only a few keys, so a limit of 1 MiB is generous. The JSON object check and its message stay as they are. Tests should cover a valid map, a missing file (the error names the path), a file over the limit being rejected, and reading from stdin through "-".